The 3D view can be opened for a load plan that is no longer in the data database, for example one deleted after the list was read, and it then goes on to work from stale rows. The 3D view should instead tell the planner, as the load list and route view will, and stop without doing anything.

In this branch of run, at step 1040, I take sources.rstPdc as the head. I return false only when it is missing or empty, then go straight to batchUpdate(head, "rstPdc") and the rest of the transfer. Nothing confirms that the plan the current row points at still exists in the data database. So a plan removed elsewhere is still carried into the 3D tables.

The load list (StampaListaDiCaricoDaPDC) and the route view (VisualPercorsoPDC) need the same guard. I'll put it in one shared helper, LoadPlanPresence::require. It takes the parent widget, a title, the data connection and the plan recordset, and it probably shows its own message. Here it goes after the empty-recordset test and before batchUpdate, with the viewer's parentWidget, the title "Visualizzazione 3D" and open(sources.cnDati), so nothing is written when the plan is gone. A test should delete the current plan's row, then run the transfer. It should expect false, one message, and no changes to the 3D tables.